There is no way to silence individual SID voices today. This is wanted for solo and mute while listening or debugging a tune. Muting must not just zero a voice's register state. Other voices hard-sync or ring-modulate against it, so a muted voice has to keep running. It should drop out of the filter and the mix only. Re-initialising the chip should clear any mutes.

In mix_samples each voice is computed by voice_sample, which takes the voice it syncs to: v0 with v2, v1 with v0, v2 with v1. Each result is added to either filter_in or direct, depending on its filtered flag. Voice 3 is also gated by f.voice3_on. Silencing a voice by forcing its waveform or gate off would break a voice that syncs or rings against it. So I want a per-voice mask, muted_voices on SidChip, with bit v for voice v. The mask gates only the accumulation, and voice_sample still runs for every voice. I compute heard0, heard1 and heard2 once before the loop, and heard2 keeps the voice3_on condition. synth_init has to reset the mask, and its header comment should say so.

The test needs a sync case. Voice 1 runs a sawtooth hard-synced to a fast voice 3, and voice 3 is set up to be audible. Muting voices 2 and 3 must give exactly the same samples as keeping them out through the chip's own routing, with routing_resonance at 0x06 and no filter mode set. If muting stopped voice 3 running, the sync would differ and the samples would too. Most samples should be non-zero, so the comparison means something. Muting all three voices must give silence. After synth_init the mask should read zero.